Today a run keeps fighter pages open from one siege to the next, so the number it can have open is bounded by the process's open-file limit. The fighter pages' blocks should be set aside as each report is drafted and the pages written whole once the reports are done. The bytes on disk must not change, and any page that cannot be written must still be reported.

The streaming writer, SiegeFileStream, takes a platform::AppendFiles pointer. When it is non-null, the fighter-page parts go through that shared set of open pages. The run sized the set with fighterPagesKeptOpen(openFileLimit(), threads) and closed every page before the closing stage added the feet. I am replacing that set with FighterPageAppends, which is built on the fighter folder and the thread count and gets the chunks handed to it. The stream only stores the pointer and passes it on. So its header can forward-declare the class instead of including the append-files header. The constructor and the pages_ member change type, and the null case, where chunks are appended at once, stays the same.

The test should pin down that the streamed tree matches the held tree for every part size, with the pages either set aside or not. It should also check that writePages() returns no failures.